The image table source file does not match the project's formatting style. One allocation line in image_table_init runs past the column limit, and image_next_unused_index is spread over several lines where a one-line body fits. Bring the file into line with the shared formatter so its output is clean and diffs stay readable.

Behaviour is correct as it is. The problem is layout. In image_table_init, the assignment of table.free_index_stack from runtime_malloc(stack_step * sizeof(int32_t)) through static_cast<int32_t*> sits on one line that is too long for the project's column limit. image_next_unused_index returns table.next_unused_index from a three-line block, but the style elsewhere packs trivial bodies onto the signature line. The same reformatting is probably going through other sources and tests too, such as the short accessors, the wrapped long calls, and the indented protected labels. So I only follow what the formatter produces and do not pick my own wrapping.

I break the allocation after the equals sign and put the cast on a continuation line. I collapse the accessor to a single line. No token changes. The critical_error paths, the stack_step capacity, and grow_table stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences.